The grid model leaves several everyday window interactions to the window layer. It cannot take the dialog's font, with bolder headings. It does not follow a change of system colours. It does not scroll when something is dragged near the edges of the cell area. Column and row edges cannot be sized by dragging, and a column cannot be moved by dragging its heading onto another. The tab strip's width cannot be set. The tracking window can also end up covering the cell being dragged. The model should own these behaviours and their hooks, so every front end behaves the same and the behaviour can be tested without a window.

Today the model offers font bookkeeping (GetFont, GetFontUseCount, SetDefaultFont) and cell-area mouse handlers such as OnCellAreaButtonUp and OnCellAreaMouseMove. It also has OnDrop, ShowPopupMenu and a few view callbacks like ViewEditCommitted and ViewDrawFocusFrame. Nothing covers font adoption from the host window, system colour changes, edge scrolling during a drag, edge sizing, column moving, tab width, or keeping the tracking window clear. A front end would have to reach into the sheet and reimplement each policy, including the hook calls to CanSizeColumn, ColumnSizing, ColumnSized, ColumnDropped and ColumnMoved.

I want the window layer to do nothing but track the mouse, so the sizing calls should be stateless. The caller passes the width and x at drag start plus the current x. Each step computes startWidth + (x - startX), clamps it at 0, lets the visible cells' types and hook ColumnSizing see it, then stores it. The end call runs the cell types and ColumnSized, stores the width only if it changed, and lays everything out again. Rows get the same pair of calls. Keeping the drag state in the model instead is the other option, but the stateless form keeps the whole drag testable with plain numbers. The grip finder takes a top-heading x and returns the column whose right edge lies within 3 pixels and that CanSizeColumn allows. If the following column has width 0, that hidden column takes the grip, so a zero-width column can still be dragged back open.

Several edges need attention. Dragging far past the left edge must give width 0 and never a negative width. DropColumn returns 0 when it moves, 1 when there is nothing to move (dropping a column on itself), and 2 when ColumnDropped refuses. It must work in both directions, taking the target column's place. OnDragOverCellArea checks the left and right 10-pixel bands before the top and bottom ones, so only one direction scrolls per call. SetTabWidth enforces at least 40, with 0 hiding the tabs. TakeWindowFont must reuse an existing identical font rather than add a duplicate, so a second call returns the same index and raises the use count. The heading copy is 200 heavier.

Outside the header, RunFanOut should call the new ViewKeepTrackingWindowClear with the drag cell's rect whenever GetCellRect finds it. The drawing layer then moves the tracking window and calls hook TrackingWindowMoving. OnSystemColorsChanged sets the heading cells' background from the button-face colour and notifies every cell type.

Tests should pin down the following. The grip window around a column edge: probably at 75 for the first column, so 73 and 76 hit while 72 misses. The hidden-column takeover. The clamp at 0 for both columns and rows. Moves right, far right and back left, and the self-drop returning 1. The font's use count and heading weight of 600 from a 400 font. The heading background after a button-face change. One-step scrolling at each edge, with the left edge winning at a corner.